The test helper FaultyFileOps sits in the global namespace, while the save-file code it fakes probably lives in the project namespace tessmoor. It should be declared inside tessmoor too, so test code resolves names the same way production code does and the helper does not clutter the global scope.

Right now FaultyFileOps derives from FileOps, which comes from io/SaveFile.h, but the class itself is declared at global scope. It overrides Close and Rename so that the call numbered failAtCall_ fails (with -1 meaning no call ever fails), and it counts calls in calls_ so a run can report how many steps it took through Calls(). Since other files are probably moving into tessmoor at the same time, a global declaration would either fail to find FileOps unqualified or leave the helper inconsistent with the rest of the code. The simplest fix is to open tessmoor right after the include and close it at the end of the file. I am not adding using-declarations or qualifying the base class by hand.

Behaviour stays the same. Rename still returns false when Fails() fires and otherwise passes the call on to FileOps::Rename; I only join it onto one line. Tests that name FaultyFileOps may need to qualify it or be placed in tessmoor as well, which I still need to check. The existing fault-injection tests, where each call index fails in turn, should pass unchanged.